Video frames are decoded and converted at the stream's full resolution. A very large video, or a file whose header claims huge dimensions, can therefore need gigabytes of memory for a single frame. No view ever shows a picture larger than the biggest texture size the app uses. The decoder should refuse streams far past 8K. Frames it does accept should come out no larger than the largest size shown, with the aspect ratio kept. This matches how model pictures, slide thumbnails and textures are now read.

Today the codec context is opened with `thread_count` set to 1 and nothing else limited, so libavcodec accepts whatever dimensions the stream declares. `convert` then builds a `QImage` of exactly `f->width` by `f->height` in ARGB32. It asks `sws_getCachedContext` for a same-size BGRA conversion. A stream claiming enormous dimensions gets a huge image at decode time and again at conversion. The pictures are then uploaded as textures that the GL side scales down anyway, so the extra pixels are waste.

I'll close this in two places. First, I set `codec->max_pixels` to 8192 × 8192 before `avcodec_open2`, so the decoder itself rejects oversized frames before allocating them. Second, in `convert` I use the scaler to do the shrinking. If either side exceeds `NuvPicture::kLargestShown`, I scale the size down to fit, keeping the aspect ratio, and expand it to at least 1×1 so a very thin frame never collapses to zero. I pass that target size to the scaler context. This costs nothing extra, whereas converting at full size and then calling `QImage::scaled` would still allocate the full frame.

The target image comes from `NuvPicture::scalerTarget`, which I expect gives a buffer laid out for sws to write into. It is probably also the shared allocation check that the other picture readers use. I'll look at its stride and null handling. I also move the image allocation after the scaler check, so a failed context never allocates. The existing stride and planes setup stays the same, and sws still reads `f->height` source rows. A test should feed a frame wider than `kLargestShown` and check the output width equals the limit with the aspect ratio kept. It should also check that a stream past the pixel cap fails cleanly rather than producing a picture.